Threshold in tarn.alerts saves and loads its state only as JSON. Other detectors already have a compact binary state format. Threshold should get one too, so that Python persistence can write and read it in bytes the same way it does for the others. A bad binary state has to come back as an invalid-argument error that starts with "invalid Threshold state: ". It must pass the same checks that JSON loading applies, so a loaded threshold is always one it can work on. The state fuzzer should also cover Threshold, in both its JSON and its binary form.

Today from_json parses the config, count, scale and bucket lists. It then checks the config with validate and does all the structural checks inline: scale must be in [1, 2^64), keys and weights must have the same length, plus the rest of the sketch checks. Each failure goes through bad(), which puts "invalid Threshold JSON: " in front of the message. This works for JSON, but a binary reader needs exactly the same checks. Copying them would let the two formats drift apart, and then a state rejected as JSON could slip in as bytes.

So I'll move everything after parsing into a private static function, assemble. It takes the config, count, scale and the key and weight vectors, and returns a Result<Threshold>. Its errors carry no prefix. That means bad() becomes a plain core::invalid(what), and each caller adds its own prefix. A small helper, prefixed, handles this: it passes a good result through and rebuilds a failed one with the prefix in front of the error text. from_json keeps its JSON prefix on parse errors and wraps assemble's result with the same prefix. The messages users see from JSON loading should therefore stay the same. The header declares assemble with a comment saying its errors are unprefixed, so nobody adds a prefix inside it later.

For the binary format I'll use the shared core::binary Writer and Reader with a Threshold class tag and version 1. The field order is: rate, warmup, a flag for whether half_life is present, then half_life itself (0 when absent), relative_accuracy, max_buckets, count, scale, and then the key and weight lists. I always write the half_life double, even when the flag is off, so the layout does not depend on the flag. The reader reads it anyway and only sets the optional when the flag is true. The writer reserves 64 bytes plus 16 per bucket, which is only a size hint.

from_bytes reads inside a check on header(). The reader keeps its own error state, so I read every field and call finish() to reject trailing bytes, then test r.ok() once. A truncated or bad input produces the reader's error text behind "invalid Threshold state: ". Values that parse but make no sense, such as a NaN scale, lists of different lengths, or a bad config, get caught by assemble and get the same prefix. The lists are named "keys" and "weights" so the reader's messages can say which one failed. I still need to check how list() limits a claimed length against the bytes actually left.

Other places need to follow. The Python StateFormat specialisation for Threshold needs write_bytes and read_bytes, so the persistence layer can offer bytes. The fuzz harness grows from 4 classes to 5: formats 1 to 5 are the JSON readers, 6 to 10 the binary ones. Its class and binary macros change to match, and it gets a Threshold section with both prefixes. kMaxFeedDim becomes maybe_unused, because the Threshold exercise builds its own list of scores.

Tests should check that to_bytes followed by from_bytes gives the same state, with and without a half_life. Truncated input, a wrong tag or version, and trailing bytes must fail with the binary prefix. A scale below 1 or a length mismatch must fail the same way in both formats, each with its own prefix. The existing JSON error messages must not change.